The sources are formatted inconsistently. Trailing comments sit two spaces after the code, and declarations and calls are wrapped at a narrow width even when they would fit on one wider line. Meanwhile some long test-table entries run far past any sensible width. I want the whole tree to follow one layout: a single space before trailing comments, a wider line limit applied evenly, and no doubled blank lines. Behaviour must not change. Consistent layout keeps diffs small and reviews focused on real edits.

This header wraps `passwordMatches` across two lines, and it aligns its trailing comments (`// ends with CR LF`, the `ZepControl` field notes, the `Prefecture` byte widths) two spaces after the code. The sibling sources do the same. `downloadMasterFiles` and `clubLoginMatches` split their parameters, `lower` splits its `std::transform` call, and `writeControlFile` spreads a one-statement body over four lines. There is also a stray doubled blank line after the `KenRecord` alias. At the same time, several entries in the hostile-journal test table are longer than the width the rest of the code uses. The cause is probably that the formatter rules were never settled or never applied to every file, so each file reflects whoever touched it last.

I would rather run one formatter configuration over every file than hand-edit the odd spots. Hand edits would drift again, and fixing only this header would leave the tree mixed. The rules I'm aiming at are: one space before trailing comments, a wider column limit, short bodies allowed on a single line, and at most one blank line in a row. Under the wider limit, signatures like `passwordMatches` join onto one line, and the over-long test cases split, with their expected message moved to the next line. None of this should touch tokens. The Japanese message strings and the comment texts must stay byte-for-byte the same. The check is that everything still builds and the existing tests pass unchanged. It is also worth confirming that a second formatter run over the tree produces nothing further.